The main window's widget members still have opaque names such as Edit1, Edit3, Memo1, Series1, LineSeries6, BitBtn1 and Turkish ones like hesaplabuton, iterasyonedit and Tsedit. Anyone reading the form code or its tests has to work out which edit holds x1 and which series plots f. I want the members named for what they hold: the five parameter fields, the hidden and visible calculate buttons, the move log, the three result fields, the series and the chart. The window must look and behave exactly as before, and the tests should read clearly with the new names.

The form declares its widgets under names that say nothing about their role. In the command tests this shows at every step. setFields fills iterasyonedit, sogutmakatEdit, altsiniredit, ustsiniredit and Tsedit, in the window's order of iterations, cooling, lower bound, upper bound and temperature. press focuses hesaplabuton and sends Return. Results are read back from Memo1, Edit1, Edit2 and Edit3, and from Series1, LineSeries1 and LineSeries6. The only way to tell what these are is to trace the code. logLinesMatchSeriesPoints settles it: Series1 holds ObjectiveF of LineSeries1 and LineSeries6, and each log line reads "X1 :… X2 :… f(X,Y) :…". So LineSeries1 is x1, LineSeries6 is x2 and Series1 is f. In the same way Edit1 is the x1 result, Edit2 the x2 result and Edit3 the f result.

I am renaming the members in the form and following them through every test that touches them. The new names are iterationsEdit, coolingEdit, lowerBoundEdit, upperBoundEdit and temperatureEdit for the fields. The buttons become hiddenCalculateButton, which replaces hesaplabuton, and calculateButton, which replaces BitBtn1. The log becomes moveLog. The result fields become x1ResultEdit, x2ResultEdit and fResultEdit, the series fSeries, x1Series and x2Series, and the chart fChart. The labels, group box and pages get role names too: makerLabel, parameterBox, boundsLabel, pages, fPage and so on. The soak and fault tests use the same members and need the same edits, or the build breaks.

I am keeping the Qt object name strings passed to MakeEdit, MakeButton, MakeLabel and Place as they are: "hesaplabuton", "Tsedit", "GroupBox1", "PageControl1" and the rest. Renaming those too would be tidier, but those strings can be read at runtime, for example through objectName or a lookup by name. Keeping them means the rename touches only the C++ identifiers and leaves runtime identity alone. The visible texts, geometry and fonts also stay the same. A lighter option would be to add well-named aliases and leave the old members in place. That would leave two names for every widget, and the tests would keep drifting between them, so a clean rename is better.

The edge case is getting the mapping wrong. Edit2 and Edit3 are easy to swap, and so are LineSeries1 and LineSeries6. A swap would still compile and could still pass wherever a test compares like with like. For example, bothButtonsAreOnePath compares other.fResultEdit with form_->fResultEdit, so swapping Edit2 and Edit3 consistently in both places would go unnoticed. So I check each new name against the assertions that fix its meaning. The f series must match ObjectiveF of x1 and x2. The x1 result edit must expect "0.934446241645558", and the f result edit "0.00591544935925556". The log's first line must list X1 before X2.

The focus checks in bothButtonsAreOnePath matter here as well. After the other window's visible button is clicked, it must be the focus widget. The hidden button must keep focus in the first window unless that window is inactive. Those checks still have to name the right buttons, now calculateButton and hiddenCalculateButton.

No test needs new assertions, because behaviour is unchanged. The existing checks are what pin the rename down: move counts, the first log line, the series counts matching the log, the result texts, generator states, error box texts, and the regional-separator test reading fChart's thousands separator. If they all hold under the new names, the mapping is right.